The binding check can report bindings wrongly when the sequence changes while the check is running. If some possessables are removed and the same number are added while a binding resolves, the possessable count does not change, so the GUID index is not refreshed. A newly added parent then cannot be found, and bindings that walk up to it are reported wrongly. The check should notice this kind of change and give the same result as a fresh walk. The GUID pre-filter should also stay at its current size while turning away an unknown GUID with one table read instead of two.

Right now the possessable GUID index is rebuilt during a check only when `bIndexed` is true and the live possessable count `Live` differs from `Known`. That misses a swap of equal size. In the scenario I want to cover, Crowd needs the index because its parent Hero is not next to it. While Crowd resolves, Hero and Lamp are removed, and Squad (under a spawnable) and its child Member are added. The count is the same as before, so the index keeps the old GUIDs, and Squad and Member are not found anywhere.

I want a cheap way to detect this that does not rehash every entry on every probe. I also want to avoid rebuilding the index on every call. New possessables probably land at the end of the movie scene's list, so the last entry is where a same-size swap shows up. When the counts match and `Live > 0`, I compare `Possessables.GuidAt(Live - 1)` with `MovieScene.GetPossessable(Live - 1).GetGuid()`. If they differ, I call `RebuildPossessables()`, the same as for a count change. The `Live > 0` guard keeps an empty scene from indexing at -1. This is a heuristic that relies on the append order. A swap that happens to leave the same GUID last would still go unnoticed, so I need to check how the movie scene orders possessables when they are added.

Separately, `FGuidBits` currently takes its two bits from `Hash & Mask` and from a multiplied hash. These usually fall in different 64-bit words, so rejecting an unknown GUID can cost two cache lines. I will put both bits in one word instead. The word is chosen by `Hash & WordMask`, and the two bit positions come from `BitsOf`. `BitsOf` multiplies by 0x9E3779B9 and takes the top six bits and bits 20–25 of the product. These are meant to come from hash bits that the word index does not use.

The sizing keeps the same limits, just counted in words. The minimum is 16 words (1024 bits) and the maximum is 2^25 words (2^31 bits), and the table grows until it holds at least 16 bits per entry. Both `TestAndSet` and `MayContain` compare the word against a two-bit mask. That keeps their meaning: true only when both bits were already set. The false-positive rate rises a little because both bits now share one word. That is acceptable, since a hit only leads to a lookup in the real set.

The test should load a scene where Crowd's parent is not adjacent to it, so the index is built. From the bound-objects probe, partway through the check, it should remove Hero and Lamp and add Squad and Member, keeping the count equal. The test should then check that Hero, Lamp, Door and Crowd are reported missing, and that Squad and Member are reported uncertain rather than silently missed.